Today a view's context menu opens only with a right click or the Menu key, and only after the view has been clicked, since Tab never reaches it. Keyboard users need to reach each view with Tab and open its menu with the Menu key or Shift+F10. A keyboard-opened menu should appear at the middle of the view or at what it has in focus, not at the mouse pointer.

Right now TKvrChild handles its menu only in contextMenuEvent. It builds a QMenu on the stack, fills it through FillContextMenu and runs exec at the event's global position. So a menu opened by the Menu key lands wherever the mouse pointer happens to be. Shift+F10 does nothing unless the window system turns it into a context event. The view also has only click focus, so Tab never reaches it.

I'll add a keyPressEvent that treats Menu alone, or F10 with Shift, as a menu request, ignoring the keypad modifier. I'll add a virtual KeyboardMenuPoint that defaults to rect().center(); the scheduler overrides it to point at its focused day. contextMenuEvent uses that point when the event's reason is Keyboard.

Both of these paths go through a new public PopUpContextMenu. It uses popup() instead of a blocking exec(), so tests can inspect the menu and the call returns at once. The menu deletes itself when it closes. The window system may send its own context event for the Menu key along with the key press, so a second request should just return the menu already open rather than stacking another.

The focus policy becomes StrongFocus. A test should pin down that the Menu key and Shift+F10 each open exactly one menu, placed at the keyboard point.